When a project is opened and its pictures are not at the paths it records, the program looks for them elsewhere, near the project. There are two problems with that. First, when it finds one, the headless commands such as --render-frame give no clear account of where each picture came from, so the user cannot tell what was actually drawn. Second, it may pick up a copy from inside a web export's folder, and those copies can be reduced or recoloured. What is wanted: each picture found elsewhere is reported on its own line, naming its number, its recorded path and the folder it was found in. Pictures are never taken from a web export's folder. A picture that exists only there counts as missing and fails as before.

Today the search for moved pictures accepts any matching file name below the project's folder. A web export puts an index page and a data file in its folder next to reduced copies of the pictures, so a zoom can quietly load a 160x120 copy in place of the real picture. I need a rule that recognises such a folder: a page together with a data file beside it. The other tests use index.html with default.kxo, zoom.htm with zoom.kxo, and a lone Notes.HTML that must not count, so a page alone is not enough. The rule also has to cover the case where the project's own folder is the export.

For the command line I want one line per picture, in the form "tunnelvista: picture N (recorded path) was not where the project says: found in DIR". That way a script or a person can grep for it. The editor gathers these into a single note after the opening instead. The test here pins down the command-line side. It uses a project with three pictures: a.jpg sits beside the project, b.jpg is under pics, and c.jpg exists only in a site folder that holds index.html and default.kxo. Rendering a frame with no display must report picture 1 as found in the project's folder and picture 2 as found in pics, each as a full line ending in a newline. It must never say "found in" for the site folder, it must still name /old/c.jpg as missing, and it must exit with status 1 because that picture failed.

Other things change with this. The search code must skip export folders, and the loading code must record which pictures were found elsewhere. The editor's list and the image list should mark those pictures in italics with "(found elsewhere)". An expected count of messages in an existing editor test will go up by one, for the new note. Sorted search order must not matter: an export folder that sorts first must still be passed over.